Each COM button always opens whatever device the startup port mapping gives it. If the adapter sits on another device path, is plugged in after the program starts, or should move between buttons, the user has no way to change it, and nothing shows which device a button opens.

Wanted: a right click, the menu key or Shift+F10 on a port button lets the user pick its device. The choice is kept for the next run. A device the other button already uses is refused. The button's tooltip names the device it opens. The menu is not offered while a port is open.

Related problems on the same window also need fixing:
- When the port will not open, the failure details do not say which ports are present.
- A long sent list is cut off, and the numbers cannot be copied.
- A second warning that comes while one is showing opens another box on top of it.

Today Form1 takes a PortMap and gives MSComm a fixed table built once by ports.orSystemDefault(). So which device a button opens is settled at construction and can never change. A device plugged in later is never found, and a user whose adapter is not at the default path is stuck. I want the form to hold a PortDirectory and give MSComm a resolver, a lambda that asks ports.resolve(port).device at the moment the port opens. A changed choice, or a newly present adapter, then takes effect on the next open without rebuilding MSComm. Because MSComm1 and chooser are built from ports in the initialiser list, ports has to be declared before them in the header, and I need to check that ordering.

The picking itself goes into a PortChooser that shares the directory. Form1 only wires it up. Each port button gets Qt::CustomContextMenu, which covers both the right click and the keyboard menu key, since both come in as a QContextMenuEvent. Shift+F10 does not produce such an event on its own. So I add a QAction with a WidgetShortcut context that emits customContextMenuRequested at the button's centre. offerPortMenu returns early while MSComm1->portOpen() is true: swapping the device under an open port would leave the label and the real connection disagreeing. The chooser reports changed and refused. On refused I warn with Texts::deviceTaken, naming the other port and this one, which I still need to add.

For the tooltip, scanning present ports is not free. So rather than refreshing on every change, I install an event filter and rebuild the tooltip only on QEvent::ToolTip, and also after the chooser reports a change. When this button's port is open, I show MSComm1->openDevice(), the device actually in use, rather than re-resolving, since the present list could have shifted since the port opened. The open-failure details also get the present ports, so the user can see what to pick.

Warnings need care, because refuseDevice and the queued portLost can both fire while a modal box is in exec(), which spins an event loop. Today each call to warn stacks another box on top. I route every warning through a WarningQueue. Only the first arrival gets ShowNow and loops, showing each later warning as the previous box is dismissed. Later callers return at once. The comment on warn must say so, because a caller can no longer assume the user has seen its message when warn returns.

Smaller fixes go with this. Status and result labels go through showText, and the sent list goes through showSentList, so the fixed LBLNO label can carry its accessible text and a full-batch tooltip when it is clipped. An action added to that label copies sent.copyText() to the clipboard. After a successful open I call selectNumberBox instead of only focusing Text1, so the next number typed replaces the last.

Tests should drive the real window and cover these points:
- All three ways of opening the menu work, and none works while a port is open.
- A picked device is used for the next send and saved under ports/comN.
- A device can be given by path.
- The other button's device is refused with a warning.
- Choosing the default forgets the saved choice.
- The tooltip names the device.
- An adapter that appears after start is found.

For the sent list, the tests should check:
- A tooltip appears only when the label is clipped, and its geometry stays fixed.
- Recount clears the tooltip.
- The context menu copies the numbers.